When a track's terrain sits inside a top-level group, loading it can merge that group as scenery. By then the terrain has been cut into tiles and is no longer found by name, so the merge takes the tile nodes with it and the ground breaks. The group that holds the terrain must never be merged as scenery, so the tiles stay intact.

Right now RaceScene::Load looks up "Terrain-mesh" under top, cuts that mesh into tiles, and only then loops over top's children. For each GroupNode other than frame it calls SceneryBatches::Merge, and it skips the terrain's group only when Node::Search on that group still finds "Terrain-mesh". The tiling runs first, so that search probably fails once the mesh has become tiles. The group then passes the check and gets merged, and the tile nodes go with it. I can't recover the group afterwards by walking up from meshNode either, because a loaded tree's nodes need not know their parents.

So I'll find the group right after meshNode is located, before any tiling. I'll scan top's direct children for the one that is meshNode itself, or whose Search for "Terrain-mesh" returns that exact meshNode. Comparing by pointer means another node with the same name can't be picked by mistake. In the scenery loop I'll then skip by identity against that child. If the mesh sits directly under top, the child found is the MeshNode itself, and since it is no GroupNode nothing changes for it. A test should load a track whose terrain group also holds other meshes, and check that the tiles survive and the group is not merged as scenery.